The members listing by name silently drops some members. With the window's range left as it opens, "A" to "ZZ", a member whose name begins with a digit or a sign (such as "1º de Maio Clube" or "«Os Amigos»") sorts before "A" and is missing. So is a name such as "ZZZ Lda", which sorts after "ZZ". The untouched range should list every member. It should also be possible to type a digit into the name range to select such names, since today digits are thrown away as they are typed.

In LinhasListagem, an alphabetical listing always filters by the collator sort keys of nomeDe and nomeAté. EscolhaListagem defaults those to "A" and "ZZ", so the default range quietly behaves as "only names from A to ZZ". In Portuguese collation, digits and signs like "«" come before "A", and "ZZZ Lda" comes after "ZZ", so those members vanish from what the user takes to be the list of everyone. I considered widening the defaults to sentinels, but "A" and "ZZ" are what the window shows, and the user recognises them. I'd rather treat "both bounds equal to a default-constructed EscolhaListagem's" as meaning all names, and skip the range filter only in that case. Any edited range still filters exactly as before.

The other half is input. ListSócios::eventFilter drops every printable character whose upper and lower case are the same, apart from the blank, and that rule discards digits too. I'll let 0–9 through while still dropping punctuation and signs such as "º" and ".". That keeps the window's test typing "b1º." producing "B1", and I need to update its expectation to "B1ZZ". A short comment on nomeDe/nomeAté should state what the default means.

The test should add members 13, 14 and 15 with those awkward names. It should check that the default alphabetical listing includes them in collation order, and that a typed range "1" to "2" picks only the digit-led name. "A" to "Z" typed explicitly should filter normally. While I'm here, I want to pin down the descending behaviour: numeric descending, including within a number range, reverses everything. By name, "Asce/Desc" reverses only the last key, so without the sub-order the names stay ascending with numbers descending. With subOrdemAlfabética the whole order flips.